Adding a contact to the QSO log means building a whole record elsewhere and moving it in, plus building key strings for every lookup. I want callers to fill a record directly where the log stores it. A log that was cleared and reused must never show a new record carrying fields from an old one.

Today `Append` takes a `CInfo` by value and moves it into `records_`. The same-group lookup and the per-band count maps each get a freshly built key, made by `Key` joining the strings with NUL bytes. So every append allocates strings and moves a full record. I plan to split appending in two. The caller gets the store's next slot to fill, resolves its call/band/mode group through a key made of views instead of a built string, and then finishes the append. `Append` stays as a thin wrapper over the two steps.

The catch is `Clear`: it keeps the storage, and the slot probably still holds the last record's data. If the slot is handed out as it is, District or NoScore from the old record can leak into the new one and then into the counted indexes. Assigning an empty `CInfo` would fix that but costs more, so I destroy the object and construct a new one in place. The test pins this down. It appends a record with District and NoScore set, clears, and takes a slot. That slot must have an empty Call and District and NoScore 0. After filling and finishing, `FindSame` for the new call must give {0}, and the old call must count 0.